The benchmark program currently sends the library's dumps to /dev/null by redirecting standard output at the file-descriptor level. Every flushed buffer therefore becomes a write system call, and the cost depends on what /dev/null is on the machine. The measurements should instead cover the dump code only as far as stdio's buffering. No system call or device should be involved, so the figures are comparable across machines.

Right now main, after the optional plain RunSpecifiedBenchmarks path, flushes stdout, opens /dev/null with O_WRONLY, dup2s it onto descriptor 1, and closes the spare descriptor. stdio still buffers, but each time the buffer fills the kernel gets a write(). That adds system-call overhead and device behaviour to every dump being timed, and this overhead has nothing to do with the library. I want the output to stop at stdio. To do that I build a custom stream with fopencookie, whose write callback simply reports all n bytes as written. I make it fully buffered with setvbuf(_IOFBF, BUFSIZ) so its buffering matches what a redirected stdout would have. Then I assign it to stdout. Assigning stdout works with glibc, where stdout is a modifiable variable. fopencookie and cookie_io_functions_t are GNU extensions, so this probably needs _GNU_SOURCE, which g++ defines by default.

Descriptor 1 is now left alone, so fcntl.h can go. unistd.h probably stays because ssize_t is still used. The error message changes to say the output sink could not be opened. It fires if fopencookie returns null or setvbuf fails, and main returns 1 as before. The benchmark console reporter already writes to std::cerr, so it is unaffected. One thing to check is that the dumps use printf/stdout and not std::cout or raw write(1): std::cout would still reach the real descriptor. The header comment needs rewording to match. A test should confirm that nothing from the dumps reaches the terminal while the benchmark table still appears on stderr.